When a command runs while a number or text box is open for typing in one window, the box stays open. Because JUCE treats an open box as modal, it pulls its own window back in front of any window the command brings up. Whatever has been typed should count, in every window, before any command acts.

At present only MainWindow::perform calls keyboardFocus.commitTyping(), and that call reaches only the boxes inside that one window. commitTyping gathers the open labels with collectOpenBoxes and closes them with hideEditor(false). It keeps SafePointers and checks them again, because one box's listeners can take other boxes away. A command that another target handles, or a box left open in a different window, is never committed. The still-modal editor then drags its window over the window the command just showed.

My plan is to do the commit once, centrally, for every command, rather than adding calls to each perform. I will make the application a listener of the command manager and, in applicationCommandInvoked, commit typing across every desktop component. I will move the collect-and-close loop into a helper that takes a list of windows, so the single-window commitTyping keeps the same behaviour. I will remove the call from MainWindow::perform, because the listener now covers it. The listener must be removed in shutdown before the command manager goes away. One thing still needs a look: whether the listener runs before the command acts, since the header comment counts on that. A test should open a box in one window, invoke a command from another window, and check that the value was committed and the box closed.